When a page calls window.open, the client never opens a window; it loads the requested address in the main frame instead. It does this for any page, including pages that hold web content or other documents that are not the client's own, and the load happens with the client's own authority rather than under the rules the page itself is held to. Such a page can therefore make the main frame show a local file, run a script address or open an inline document.

Popups from those pages should be able to go only to web addresses. The client's own pages should keep their current freedom. A bare window.open() or window.open("") should leave the current page as it is rather than loading an empty address.

Right now OnBeforePopup ignores which browser and frame asked. It takes the handler's stored browser and calls LoadURL on its main frame with whatever target_url came in, then returns true so no window opens. The main-frame load is not subject to the page's own navigation rules. So the content of the asking page makes no difference: an empty target, a file address, a javascript: or data address all end up loaded.

I want to split targets in two. A web address is one for which WebOrigin returns something non-empty. Any page may send those on. For anything else, I want to require that the whole page is made of the client's own documents. I will check every frame, not just the one that asked. With file pages allowed to reach into their frames, a foreign document in one frame can probably drive script in an own frame. So the requesting frame's address alone tells me little. I will list the browser's frames with GetFrameIdentifiers and GetFrame. I will classify each frame's URL with ClassifyDocument against ClientTrustedPlaces, and hand the list to the IsOwnPage overload from the trusted-pages code. That overload treats about: documents as neutral. The frame addresses are the ones the web process reported, and the engine side keeps that record, clearing it when the main frame gets a new document. A missing browser counts as not own.

An empty target returns true before any of this, so the page stays put. The OnBeforePopup parameter now needs its name, browser, so the local that held GetBrowser() gets renamed to held to avoid shadowing. The load still goes to the handler's held browser, as before.

Tests should pin down several cases. window.open("") leaves the current page in place. An own page can still open a local file. A page holding a foreign iframe cannot open a file, script or inline document, but can open a web address. A page that has moved on to foreign content is judged by its new frames. The renderer tests should run with the product's browser settings from FillBrowserSettings so they match the client.